Shader programs that fail to build report the error through a global, process-wide logger. In the web plug-in, those messages should reach the log of the viewer that owns the shaders. Otherwise a page hosting a viewer never sees why its rendering broke.

Today ShaderFactory has a default constructor. It builds BasicMaterialShader, WaterShader, IdShader, SphereMapShader and CubeMapShader lazily, each with no notion of which viewer it belongs to. So any build failure can only go to the static Logger::Notify path. The same pattern is being removed elsewhere: ResourceProcessor, Cache, FileSysRRQ, ServerRRQ and WebGraphicsContext all now take a Logger& and keep it. The shader factory should follow suit, so a failure lands in the viewer's log, which is probably the page-facing one.

I'll make the constructor explicit and take a Logger&. I'll store it as a reference member, m_log, rather than a pointer: a factory without a log makes no sense, and the reference keeps the class non-assignable, which it already is. Each getter passes m_log to the shader it creates, so every shader constructor needs a Logger& parameter too. The log must outlive the factory and every shader it hands out. Tests construct the factory with Logger::Standard(). The only check worth keeping is that creation still works and the cached slots are reused.